The list-file tests have grown cases that repeat what other cases already pin down, which makes the suites slower to read and harder to maintain. The separate test that checks per-field UTF-8 versus code page 949 decoding in .kvx and .qsd lists should go as part of a broader trim. What should remain is a smaller set of cases that still guards the file formats' behaviour.

Right now ListFiles.LegacyTextIsDecidedPerField builds a .kvx file whose header, title, address and info mix UTF-8 and CP949 text. It also builds a .qsd file whose two folders swap which field carries CP949. It then asserts that every field comes back as UTF-8. This is one more place where the same decoding rule gets exercised on top of the format-layout tests around it, such as KvxFile.FieldsLieWhereTheTableSays and QsdFile.CountsAndValuesAreBounded. I am trimming overlapping cases across the list, ASX and classification suites together, and I am dropping this whole test rather than shrinking it, because a half-version would still duplicate the rule.

Dropping the test does not change any parsing code. The risk is losing the only check on per-field fallback, so before I drop it I need to confirm that the legacy-encoding path is still exercised somewhere else. In the same sweep the CP949 playlist row in the OpenEntry test also goes. I also have to check whether the helpers and constants it used (kHangul949, kHangul, kMusic, KvxHeader, KvxRecord) are still referenced. If they become unused they should go too, so the build does not warn.